Scenario runs of the host program always inherit the test's own locale, so the tests cannot check how the host behaves when the operator's locale writes numbers differently, for example German with a decimal comma. Tests need a way to start a host run under a chosen locale while every other run keeps its current environment.

Today runQuorbelHost builds a QProcessEnvironment from the system environment. It removes QT_QPA_PLATFORM so that the runner has to pick the headless platform by itself, and it passes everything else through unchanged. A test therefore has no way to pick the locale of the child process. Number display and entry are becoming locale-aware elsewhere (the number helper now goes through QLocale), so a run under, say, de_DE.UTF-8 is worth testing.

I'll add a processLocale parameter after timeoutMs and default it to an empty QString in the header, so existing callers compile and behave exactly as before. When the parameter is non-empty I set LC_ALL. I choose LC_ALL over LANG or LC_NUMERIC because it overrides every other locale variable the test machine may have set. A test should start the host with "de_DE.UTF-8" and check that numbers come out with a comma. It should also check that a call without the argument still uses the test's own environment.